The main window needs a pop-up menu that offers copies of an existing menu's submenus without every entry being written out twice. The tray menu's restore and exit must keep working while the window is locked. Accessible names are typed by hand beside each caption and drift from what a sighted user reads. Screen readers should announce exactly the visible text.

Today each Command carries a hand-written accessibleName string. The tests check a tool button's spoken name against that copy, so nothing ties it to the caption or hint. I make it a method that derives the name from what is shown. For a menu entry that is the caption with its "&" and "..." dropped. For a lone button it is the short hint, the part before "|", and a hint without a bar counts whole. Returning a QString means the header now includes QString. The icon field only serves tool buttons, so it moves into ToolButton.

For the pop-up I add a Kind whose menu field names the menu it copies, rather than duplicating table rows. CommandWidgets then walks the table for Submenu entries in that menu. Each copy is named after its original with the menu's name cut from the front. Items are named from their caption and the submenu's place, such as Short1 or Long1. To support this, addMenu takes a name and parent and returns the menu. I also give name and menu empty defaults so entries can leave them out. A separate flag marks commands that stay live under the lock, which the lock code probably needs to honour. Tests should pin the derived spoken names and the mirror's object names.